The terminal tests check the time stamp on received lines with std::regex patterns. That pulls in a heavy header and an engine that is slow and awkward to read. The tests should still confirm that a line carries a time stamp followed by the expected sentence, but without regex.

In the window test, the first screen line is checked with std::regex_match against a pattern of digits, colons and a dot, then "$GPZDA,0*00". That is the only reason this file includes <regex>. LineStamper already exposes kStampLength, so the check can skip that many characters and compare the rest to "$GPZDA,0*00" with EXPECT_EQ. This also prints a readable diff when it fails, which a regex_match boolean does not.

The cost is that the test no longer checks the digit shape of the stamp here. It only checks that the text after the stamp length is the sentence, which is still enough to show the stamp is there. The stamp's exact form is checked more closely in the session test, which uses a small per-character matcher against "00:00:00.000 ". I want to confirm that line(0) returns something with substr, probably a string_view, so the comparison compiles. I also drop the <regex> include from this file.